Each Python-facing class in the vaskel bindings, such as Tree and Node, repeats the same boilerplate: a dealloc wrapper and a static type spec that set the instance size, flags and slots. Adding a class means copying this code, and a copy can drift, for example with a wrong instance size or flags. I want one shared way for every class to get its deallocation and type creation, so the classes behave the same.

Right now the tree bindings define tree_dealloc, which only forwards to guarded_dealloc with destroy_record<Tree>. They also keep a file-scope tree_spec that holds the name "vaskel.Tree", sizeof(TreeObject), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and tree_slots, and create_tree_type passes that spec to PyType_FromSpec. Node repeats all of it. I'll put two templates next to destroy_record. The first, dealloc_instance<Record>, becomes the tp_dealloc slot. The second, create_class<Record>(name, slots), builds the spec and takes the size from sizeof(Instance<Record>), so the size can't be mismatched by hand. The spec can be a local, since PyType_FromSpec copies what it needs. The name and the slots array still have to outlive the type, so I'll say that in a comment. Here they are a string literal and a namespace-scope array, so that holds.

I'll switch Node in the same step. Other classes probably follow the same pattern and still need a look. A test should check that both types are still created with their names, can be subclassed, can be instantiated and garbage-collected without crashing, and keep their existing getsets and methods.